When the WebSocket server runs on several nodes behind a load balancer, each node only knows about its own connections. A broadcast on a channel reaches only subscribers on the node that sent it. A write addressed to a connection GUID fails if that connection lives on another node. An XHR post whose stream is held elsewhere comes back as 404. We want a clustered deployment to behave like a single server: broadcasts reach subscribers on every node, GUID-addressed writes and posts reach the right node, and the cluster stays aware of connections coming and going and of their channel subscriptions.

Right now `TlumWSServer_Base::WriteTo` looks up the GUID with `AcquireByGUID` and returns false when it is missing. `Broadcast` just calls `DoBroadcast` over the local connection set. `NotifyDisconnect` and `OnConnectionUpdate` deal only with local bookkeeping. Nothing lets a peer node learn about a connection, its channels, or a publish. So the cause is simple: every delivery path stops at the edge of this process. I want a cluster hook object, reached through `Cluster()`, that the server calls outward to and that calls back in when peers deliver work here.

For outbound traffic, the narrowest place is `WriteTo` itself. I give it an optional remote callback that runs only when the local lookup fails and a cluster is present. The two `WriteData` overloads then forward through `ToRemoteGuid` with the text or binary flag, size and streaming mode. That keeps the local path unchanged. The alternative is checking the cluster first on every write. That would add a lookup to the common case and could double-deliver if a GUID were briefly known in both places. `Broadcast` delivers locally as before and then hands the same arguments to `Published`, so peers can replay it. The XHR post handler in the other file does the same thing: when the target is unknown locally, it forwards the body as a post.

For inbound traffic I add `DeliverBroadcast` and `DeliverToGuid`, and both bail out if `IsDestroying()`. `DeliverToGuid` must not pass the remote callback into `WriteTo`. Otherwise a message arriving from a peer for a GUID that has just vanished here would bounce straight back into the cluster and could loop between nodes. That is why the inbound calls use the two-argument form, so I keep the remote callback's default empty. A post does not write to the socket. It raises the message through `OnConnectionMessage` on the held target, and it skips an empty payload, matching what a local XHR post produces.

`DoBroadcast` gets an `aSkip` channel. A connection subscribed to that channel is passed over after the protocol and subscription checks, presumably so a relayed publish can avoid subscribers who were already served under another channel. It defaults to empty, so existing callers behave the same. I also need to confirm that `AsText`/`AsBytes` conversions keep text broadcasts byte-identical, and that the size and streaming mode are only honoured for binary.

Lifecycle: a connection becomes known to the cluster when it is enabled. That happens both in `EnableConnection` and in `OnConnectionUpdate` after the `Enabled()` check. In both places I set the connection's channel watcher to the hooks and call `ConnectionUp`. Since both paths may run for one connection, `ConnectionUp` probably needs to be idempotent, and that is worth checking. `DoSubscribe`/`DoUnSubscribe` report each channel change to the watcher. `NotifyDisconnect` calls `ConnectionDown` first, before the `IsDestroying` and internal-connection guards, so the cluster forgets every connection, including internal ones and those closing during teardown.

Tests should pin down several things. A write to an unknown GUID returns false with no cluster and returns the hook's answer with one. A write arriving from a peer for an unknown GUID never calls the hooks. A broadcast calls `Published` once with the same channel, protocol, exclude and include values. `DeliverBroadcast` skips subscribers of the skip channel. A remote post raises `OnConnectionMessage` with the body. Subscription changes and disconnects reach the hooks.